When the movie file can't be played (missing, empty, truncated, or not a movie at all), the player gives no sign of it. It shows nothing, never ends, and still says it is playing. Anything waiting for the end, such as the intro screen, waits forever. I want the player to find out that the file is unplayable, say why once in the system log, and tell observers. The intro can then move on instead of hanging.

Today the contract says make() never fails: a missing or unplayable file gives a player that shows nothing and never reaches its end. The caller is left to decide what that means, but it has no way to learn it. The fake backend logs "has no readable length" and then treats the file as an endless movie, so play() sets m_playing and nothing ever arrives. A real backend that rejects the file has nowhere to report to either. I'll keep make() infallible, since callers rely on it. I'll add a failure path that mirrors the end path. The backend gets a failure handler, wired in make() through a weak_ptr like the end callback. didFail records the reason, cut to its first line because media frameworks append debug details. It clears m_playing, writes one system log line, and posts a new failed-to-play notification with the player as sender. It holds a shared_from_this protector so an observer can drop the player. A repeat report does nothing. Once failed, play() also does nothing, and failure() exposes the reason.

The failure must come on a later run-loop turn, never from inside make() or play(), the same way a real player finds out after opening the file. So the fake backend should schedule it, and only for an unreadable header; a header without a length still plays forever. The intro controller needs to end without the movie on failure, but only once it has appeared. Tests should cover garbage, a truncated file, an empty file and a nonexistent path. For each one, check there is no notification before the loop turns, then exactly one with the player as sender, one log line, isPlaying false, and no end.